Component scripts cannot create lists today: the global `nuvex` table only offers `RequestFrames`. Scripts need a `nuvex.NewList` call that creates a list owned by the scripted component. That way a clip builds its own list content, and the list goes away with the clip.

Right now `ScriptState::Prepare` opens the script libraries and builds the `nuvex` table, presized for one field. Its only entry is `RequestFrames`, a closure whose upvalue is the ScriptState light userdata. The list-creation logic goes in its own unit, `list_script.h`, and I register its `NewListFunction` here as `NewList`, presizing the table for two fields. I push it as a plain C function, not a closure over the state, because it probably finds its owner from the clip table the script passes in. `Component::FromClipTable` resolves that table through a weak-keyed registry map. The clip destructor clears its entry, so a stale or foreign table yields nullptr, and `NewListFunction` must turn that into a script error rather than dereference it.

On the component side, created lists are attached through `AdoptScriptAsset`. `scriptAssets_` is cleared whenever the clip character changes, so lists from an old script do not outlive it. Tests should pin down four things. `nuvex.NewList` exists after `Prepare`. A list made with the component's clip table is adopted by that component. A non-clip argument fails cleanly. Switching the clip character drops the earlier lists.